Two tests of the player at its descriptor limit each carry their own copy of the same logic for spotting a window that has just opened. That logic looks for a visible window of the player's that was not shown before and has not already been counted, and stops waiting if the player process ends. The copies differ only in which baseline list and time limit they use, so a fix to one can easily miss the other. I want this detection written once and shared by both tests, and I want each test to behave as it does today.

Both tests have a local lambda named newWindow. Each one calls waitFor with a predicate that walks visibleWindows(limit.pid()) and keeps a window that is in neither the baseline list nor `seen`. The predicate returns true once such a window turns up or limit.process().finished(), and the lambda then returns whatever was found, which may be empty. In the first test the baseline is `before` and the caller chooses the time limit. In the second the baseline is `windows` and the limit is fixed at 20s. Apart from those two inputs the bodies are the same.

I'll add a free function, newWindowOf, beside visibleWindows. It takes the AtTheLimit player, the known list, the seen list and a chrono milliseconds limit. Its body is exactly the shared loop, moved over unchanged, and the comment about what it finds moves with it. I could drop the lambdas and call the function directly at every call site. Keeping each lambda as a thin forwarder means the call sites in the test bodies stay untouched: the first still passes seen and a time, and the second still passes only seen with 20s bound inside. `before` and `windows` are captured by reference, so the helper sees their current contents each time, just as the old inline code did.

The behaviour has to match in the details. If several new windows show up in one pass, the last one found wins, as before, because `found` is overwritten inside the loop. When the player has finished before any new window shows, the function returns an empty string, and when the limit expires with no new window it returns empty too. waitFor's return value is still ignored, as it was. The function has to sit after visibleWindows and before the tests, and it needs std::find, which the old code already used, so the includes should already cover it. The helper takes AtTheLimit by non-const reference because I'm not sure pid() and process() are const.

No new test is needed, since this is test code reorganised with nothing new to check. The check is that both tests still build and pass as before: the box and dialog windows are still detected one after another through `seen`, and the few-descriptors transfer case still waits up to 20s for its window.